The GUI tests set the four checkboxes on the wizard's questions page through a helper that lives only in one test file and takes the whole walk object. Other tests cannot reuse it. When a box never reaches the wanted state, the failure does not say which box it was. The driver should offer this step itself, and a failure should name the box.

Right now a file-local `Tick(Walk&, HWND, const wizard::Answers&)` in the GUI test file loops over chkWinXP, chkCPUspeed, chkNVidia and chkVideoMem. For each box it compares `IsChecked` on frmStep2 with `want != 0`, clicks the box if they differ, and then `EXPECT_TRUE(WaitUntil(...))` on the state. All it uses from `Walk` is `w.run`, so it really belongs on `WizardRun`, next to `Click` and `IsChecked`. I'll move it there as `SetAnswers(HWND step2, const wizard::Answers&)` and keep the logic the same: click only on a mismatch, then wait. I'll also stream `mend::Utf8FromWide(name)` into the expectation so a failure names the box.

The header needs `wizard/wizard_state.h` for `Answers`, plus a short comment. Every `Tick` call then becomes `w.run.SetAnswers`. That includes AnUntickedBoxIsStoredAsZero, which sets {1,1,0,0} and then {0,0,0,0}, so the untick path still runs. Behaviour should stay the same, and the existing route tests exercise that.